The processor's sample rate is a plain double. prepareToPlay writes it, and the auto gain timer on the message thread reads it, so a device restart at a new rate during a show is a data race. That race should go away, and the concurrency test should exercise this case.

Right now currentSampleRate is an ordinary double in the processor. prepareToPlay assigns it. timerCallback divides autoGainSampleCount by it to decide when the auto gain measurement is finished. Audio-side code also reads it, in shouldTriggerPedal's spacing and applyGoofWobble's phase step and pi-over-rate. The timer runs on the message thread, so a rate change from the audio side races with that read. I'll make it a std::atomic<double> with relaxed loads and stores. Nothing else is ordered against it; each reader only needs a whole value, never a torn one. I'll route every read through getCurrentSampleRate().

In applyGoofWobble I'll load the rate once into a local so that phaseStep and piOverRate come from the same value. The concurrency test should call prepareToPlay mid-stream, every 150 blocks, switching between rate and 44100. It should also read getCurrentSampleRate from the editor thread and drive timerCallback there, so that a race detector sees both sides.